Now that the window runs its jobs on a separate thread, the log object can be written from two threads at once: the job's thread and the window's own thread. Lines and their echo to standard error must not interleave or race. Logging has to stay reliable while a job runs.

Today the log class holds a path, an echo flag and an output stream, and `registra` reads `m_eco` and `m_salida` and writes with no synchronization at all. That was fine while everything ran on the window's thread. With the job moved onto its own thread, `registra` can be called from the job and from the window at the same time, for example in `closeEvent` when a close is asked for mid-job. Two `fputs`/`fputc` sequences can then interleave within a line, and `ponEco` could change the flag or stream while a write is reading them.

I am adding a `QMutex` member and locking it in `ponEco` and in `registra`. The lock is taken after the timestamped text is built, so the formatting stays outside it. One lock over both the echo and the file write keeps each line whole in both places. The lock is probably not re-entrant, so I need to check that `escribe` is only reached from within `registra` and never takes it again. A test should log from two threads at once and confirm every line comes out intact.